The pip/uv install rules (the cache-left-behind check and the unpinned-install check) fire on installs that only appear in quoted text, such as an echo argument. That text runs nothing, so these are false positives. Installs inside a shell's -c command string, like sh -c "pip install x" or the exec form ["sh", "-c", "..."], still run and must still be reported.

Today both rules find install matches in the RUN text, map each to its command segment with SegmentCursor, and judge the tail. Nothing asks whether the match sits inside quotes. QuoteScan already tracks single and double quotes, so I'll add a cursor next to it in the header. Like SegmentCursor, it takes positions in non-decreasing order and reads the script once, answering whether a position is in inert quoted text. The first time a position inside a quote is asked about, it decides once whether that quote is a -c command string. It takes the words from the last separator, line feed or "(" up to the quote, with quotes, brackets and commas also splitting words so the exec form works. The last word must be a short-option cluster containing c, and an earlier word must name a shell by its last path component. Comments also need care: a "#" that begins a word outside quotes runs to the end of the line, counts as no quoted text, and must not open a quote. Otherwise an apostrophe in a comment would leave the rest of the script looking quoted.

Both rules then skip matches where the cursor reports inert text. Tests should pin down that echo 'pip install x' gives no finding, that sh -c, bash -lc and the exec form still do, and that an apostrophe in a comment does not hide later installs. Separately, the same rule now accepts pip's abbreviated --no-cache-dir, with tests for which prefixes count.